The CFString encoding tests are out of step with the project's formatting rules. Trailing comments in the round-trip and refusal tables sit a column or two off from each other. The longest refusal line has only one space before its comment. A one-statement test is spread over three lines where the formatter keeps it on one. Running the formatter over the tree therefore rewrites this file, along with other test and source files. The goal is for the file to already match the formatter's output, so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

The file holds gtest cases for CFString. Two tables of EncodingCase entries list bytes, an encoding and an expected result, and several rows carry a trailing comment such as the euro sign, "overlong" or "unknown encoding". The comments are hand-aligned, and not quite right. In the round-trip table, the Caf/é row and the U+F8FF and ∞ rows end a column or two short of the © € row. In the refusal table, the longest row, the one above U+10FFFF, has a single space before its comment, and the other rows are padded to match that. SystemEncodingIsRoman is a one-line assertion wrapped in a three-line body.

None of this affects behaviour. It is the gap between how the file was typed and what the formatter now produces. The other reformatted files show the formatter joins short function bodies onto one line. It also pulls wrapped call arguments back onto one line when they fit. It aligns trailing comments in a block, with two spaces before the slashes. Here that means every comment column moves to line up with the longest row plus two spaces, and the Roman encoding test becomes one line.

I could hand-fix only the spacing that looks wrong and leave the test body wrapped. That would leave the file dirty for the formatter, so the next run would churn it again. So I take the formatter's output as it is, even where I find the one-line test body slightly less readable. The same pass touches other files: NumToString and StringToNum tables split to one entry per line, bundle and URL helpers joined, concatenated Pascal string literals split. I keep all of them to whitespace and line breaks. The byte strings in the tables, including the escapes such as \x8E, \xDB and \xF0, must stay exactly as they are, because those bytes are what the tests check. I must not touch an escape or a string literal while moving comments.

No new test is needed, since nothing observable changes. The check is that the whole CFString suite, and the other suites reformatted with it, still pass with the same case count. A second formatter run should leave this file unchanged.